The gauge definition for the battery ammeter is written with bare numbers: bitmap ids 360, 370 and 380, variable token 751, failure keys 2 and 20 with actions 0 and 2, and tooltip 0xAB0B. Nobody reading the table can tell what these refer to without cross-referencing other sources, and a wrong number would not stand out in review. The ammeter, like the fuel, oil and lamp gauges, should use named identifiers for its bitmaps, simulation variable, failure keys and actions, and tooltip. The rendered gauge and its behaviour must stay exactly the same.

Right now the ammeter gauge is a set of static tables. There is a face StaticElement, a NeedleElement and a bezel StaticElement, all linked through their children arrays. There is also a failures array and a mouse rect array. Every id, token, key and action in them is a literal number. The needle reads token 751. The failure table pairs key 2 with action 0 and key 20 with action 2. The parent mouse rect uses tooltip 0xAB0B. The face, needle and bezel use bitmap ids 360, 370 and 380. Nothing in the file explains these values. I'm doing the same conversion on the fuel quantity, oil pressure, oil temperature and fuel lamp gauges, so this file should follow the same vocabulary.

The plan is a straight swap of each literal for its named form. Bitmaps become BMP_AMPS_DIAL, BMP_AMPS_NEEDLE and BMP_AMPS_BEZEL. The token becomes var::kBatteryAmps and the tooltip becomes tooltip::kAmmeter. The failure entries become failure::kElectrical with failure::kFreeze, and failure::kPanelPower with failure::kBottom. In the other files, action 0 is freeze, action 2 is bottom and action 3 is hide. So I have to keep action 2 here as bottom and not reach for hide as the lamp does. The trailing {.key = 0} terminator stays a literal. It is a sentinel, not a failure kind.

Coordinates, pivot, draw_flags, the scale table and the children linkage all stay untouched. The risk is a name whose value differs from the old literal. The bitmap ids look per-gauge, so I still need to confirm that BMP_AMPS_* expand to 360, 370 and 380 in the resource header. The same check applies to kBatteryAmps being 751 and kAmmeter being 0xAB0B. A good test is a compile-time static_assert, or a table comparison, showing that each named constant equals the value it replaces. That way the built gauge data is byte-identical.